The "chrome-info.json" record is described twice. The download side has its own ChromeMetadata struct and strict-JSON record spec, which copy the ones the chrome path lookup uses. The two can drift apart. Both sides should read the file through one shared definition, so they cannot disagree about what a valid file is.

Right now the download code in browser::download declares its own ChromeMetadata with four strings: platform, buildId, executablePath and downloadedAt. This source file defines a record_spec for it that names "struct ChromeMetadata", expects 4 fields, and marks all four as required. The header comment already says these follow the same rules as browser::chrome_path::ChromeMetadata. So the only thing keeping the two in line is that comment. If someone adds or relaxes a field on one side, check_chrome_installed and the lookup quietly stop accepting the same files.

I'm replacing the duplicate with an alias to chrome_path::ChromeMetadata, included through browser/chrome_path.hpp, and dropping the local record_spec. With the alias, lookups should resolve to the chrome_path spec, but I still need to confirm it has a matching record_spec overload with required fields. I also need to check that nothing relies on the download version being a separate type. A test should parse a full chrome-info.json and one with a missing field through the download path, and expect the same outcome as the lookup gives.